In the VecMath product test, the two fixture matrices `translate` and `scale` are declared together in one long `const MATRIX34` line. That makes them hard to read and compare, and later edits to either matrix harder to review. Each should be declared on its own. The test's behaviour should not change.

The test ProductAppliesTheRightOperandFirstAndOutputsMayBeInputs declares both fixture matrices in one statement. The line ends up very long, and the second matrix, `scale`, sits after a comma at the far end, easy to miss. Its last row is {0, 0, 4, 1}, so it is not a pure scale: it also carries a translation of 1 in z. That detail matters for checking which operand MatrixMultiply applies first, and it is easy to overlook when the matrix is hidden in a run-on declaration.

I'll split the statement into two `const MATRIX34` declarations with the same initializers. The values and constness stay the same, so the later calls that use `translate` and `scale` behave as before. The line `MATRIX34 out, a, b, expected, squared;` also declares several variables at once, but those are plain locals with no initializers, so I'll leave it. No new test is needed. The existing assertions should pass unchanged, and that is what confirms this is only a layout change.